For a secondary reformer stage, the stage form lets me pick "свой состав" (own composition) as the oxidant kind. But I have no way to enter that composition in the window: the form keeps whatever percentages the loaded case had and silently reuses them. I want to type the O2, N2, Ar, CO2 and H2O shares in per cent for such an oxidant. The train should then re-solve on every edit, like it does for the other fields, so I can study oxygen-enriched or diluted blasts.

Right now TrainStageForm holds a hidden OxidantStream composition_ copied in SetStage. Stage() uses AirPercent or OxygenPercent for the fixed kinds and composition_.percent for the own-composition kind, so the user can choose that kind but cannot edit it. I plan to drop composition_ and add a small sub-widget inside the oxidant group with one spin box per OxidantComponent, in OxidantCount order, each 0–100 %. It shows only when the kind combo is Composition, decided in ShowWhatTheKindUses. Each box connects to the same edited signal as the other spin boxes. SetStage fills the boxes from the stage when it already has its own composition and otherwise from AirPercent, so switching to own composition starts from air rather than zeros. Stage() reads the boxes. The fields count as shares of their sum and are not required to total 100, so Stage() must normalise them. I still need to check what it should do when every box is zero.

The header exposes OxidantKindBox and OxidantPercentBox(component) for testing. In the window test I select the secondary, note its air amount, switch to Composition and enter 10 O2 and 30 N2 with the rest zero. The test pins that the case then holds 25 and 75 per cent, that all 5 stages still solve, and that oxidantMolPerMolFeed rises above the air figure. The test then switches back to air, so the existing unreachable-target check still works.